When Kestrix hits a fatal error, nothing is kept. The next launch starts as if nothing happened, so users have nothing to send with a support request. Unhandled exceptions in the GUI should be caught and reported. A fatal crash should leave a report in the user data folder, and that report should be shown once at the next start, before the main window opens. Support also needs a way to trigger a test crash on purpose. Separately, Wayland task bars should show the right name and icon for the program's windows.

Right now main builds a plain QApplication. It works out the data folders inline, only when it constructs TMainForm, and then runs the event loop. An exception thrown from a slot goes straight through QApplication, with no reporting. A hard crash leaves nothing on disk. To catch exceptions in event delivery, the application object itself has to change, which is why I use a TKestrixApplication subclass with an exception handler instead of wrapping exec in a try block. A try block would end the loop and lose the context. The test runner has to construct the same application class so that GUI tests run under the same handler. The handler needs the tool settings, so I compute the folders once, load the settings file through DataFileReadPath, and pass the same folders to TMainForm. TMainForm's startup struct gains a third field, and I pass true.

Order matters. The pending crash report from the last run must be shown before InstallCrashHandlers starts watching the same file in the user data folder. All of this must happen after the single-instance check, so that a second instance that only forwards folders never pops up a report or installs handlers. The crash-test option has to be taken out of the arguments before they are forwarded or used as folders. It is scheduled only once the form is shown. Tests should check that the option never reaches the folder list, and that a report file is shown once and not again. I also set the desktop file name "kestrix" for Wayland task bars.